When a typed cell value is refused, its message can come up while the refused text is still on screen, in the cell or in the editor still open on it. The message should appear only once the cell, and any open editor, already shows the kept value. Otherwise the user sees the rejected text beside a message telling them it was refused.

Today the grid handles editRefused by calling StayAt and then notifying the message sink. It handles editReverted with StayAt alone. The model reverts the stored cell, but an editor left open on that index keeps the refused text. So while the modal message is up, the screen can still show what was refused. I want a helper on the grid. It does nothing unless the view is in EditingState. Otherwise it finds the QLineEdit at the cell's index and sets its text to the model's kept value. I run it on both signals, before the message is sent. Selecting all of the text and repainting make the change visible at once, even behind a modal box. Other code that reverts and then notifies probably needs the same order, and that still needs a look.

The test should check the screen at the moment the message is shown, not afterwards. In PredictGrid's repeated-refusal test I hook f.msg.onShow. Inside it I record the cell text and, if one exists, the text of the line-edit on that index. Every recorded value must equal r.kept, for the first, second and third refusal alike. Afterwards I clear the hook so it does not run in later steps.